The test file for Modbus connections and the code it exercises do not follow one formatting style. Pointers and references are written `T* x`, short functions sit on one line, and some lines run past the width the rest of the project keeps to. Each time someone runs the project formatter over these files, unrelated whitespace churn shows up in their change and buries the real edits. I want these files, including the connection tests, to match the project's formatting exactly, so later reviews show only meaningful changes. Behaviour and test coverage must not change.

The connection tests declare locals as `CIOConnection* first`, `CIOConnection* found` and so on, and loop with `const Case& c`. The header and implementation for `CIOConnection` use the same left-attached style throughout: the static finders, `AttachPort`, `Send`, `Receive`, the deleted copy operations, and helpers such as `table()` and `findByKind`. The Modbus core file follows the same style too. One-line bodies also appear, such as `logLine`, `gapForBaud`, and the destructors `~CIOConnection` and `~CModbusCore`. The `bad[]` initializer in `BadLineSettingsFailBeforeAnyPortObject` is one long line that probably exceeds the column limit. None of this is a bug. The files simply disagree with the formatter configuration, so every touch creates noise.

I want to bring the files into line with what the formatter produces, not hand-pick a few spots. A partial pass would leave the same churn waiting for the next person. So in the test file I move the `*` and `&` next to the name and wrap the `bad[]` list after the opening brace. The header, the connection implementation and the Modbus core file get the same treatment. The one-line function bodies in the connection implementation and the Modbus core file expand to full braces, while the header's in-class accessors stay on one line, and a couple of argument lists are re-wrapped to the width, for example the `conn->OpenSerial(...)` call and the `CModbusCore::OpenSerial` signature. The `kBaudRates` table also gets its column padding realigned. Editing by hand in some other house style would just be undone by the next formatter run.

The main risk is accidentally touching semantics while moving tokens. Two things need care. The `bad[]` table must keep exactly the same five cases in the same order. The expected `MBCOMM_E_DCB_PARAMETERS` result and the arguments to `core.OpenSerial` must stay as they are. In the baud table I only re-pad and must not drop or reorder any rate. A trailing comment such as `// no port: skipped` has to stay attached to its declaration. Other source files in the project probably carry the same style drift and still need a look, but they are separate from this connection and core code.

No new test is needed, because nothing observable changes. The existing tests are the check. `UsersOfOnePortShareOneConnection`, `IrDAConnectionIsFoundByKind`, `ForwardersNeedAPort` and `BadLineSettingsFailBeforeAnyPortObject` should compile and assert exactly what they asserted before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.